When a dialog page is closing and I pull its control values into the members, a bad entry still pops up a message box and tries to focus the control. Nobody can fix it at that point because the window is going away. The values should be read back silently, with the failure still reported to the caller.

Right now UpdateData builds a DataExchange and runs DoDataExchange on it. When a helper rejects an entry, DataExchange::Fail sets failed_, shows a MessageBox over dialog_, and calls GotoDlgCtrl on the offending id. That suits a live dialog, where the user can correct the entry. For a page whose window is closing it is wrong: the box appears for something no one can fix, and the focus call points at a control that is about to disappear. I could add a bool parameter to UpdateData, but its one parameter already means direction. A second bool would make calls hard to read.

So I'll give DataExchange a quiet flag that defaults to false. Existing constructions keep their current behaviour. When quiet is set, Fail still sets failed_ and then returns before the message and the focus call. Failed() still reports the problem, and callers can decide what to do. Dialog gets UpdateDataQuietly, which saves and validates like UpdateData(true) but builds its exchange with quiet set. Call sites for closing pages probably still need a look to switch over. A test should check that a bad entry in quiet mode returns false without showing any box, and that normal UpdateData still shows the message and focuses the control.